In a brand-new shop with no goods categories yet, saving a new goods item with an empty category field only says "所属类别不能为空！". Nothing tells the user that categories must be created first, or where to do it, so new users get stuck. The message should point them there.

Today GoodsStore::checkSave returns an EntryProblem with "所属类别不能为空！" when the category text is empty, and focuses Edtlb. The message is correct but gives no way forward. If the shop has no goods categories at all, the category box has nothing to pick from. The user cannot clear the error from this dialog. The categories are made in the "商品资料" window (基本设置→商品资料管理), using "新建类别" on its left side.

I'll keep the refusal, its title, its buttons and its focus target as they are. Only when CategoryStore::goodsCategoryNames() is empty will I add a second line that says where categories are made. When categories exist, the user just forgot to pick one, so the short message stays unchanged. I'd rather not do the category check on every save. It runs only inside the empty-field branch, so a normal save pays nothing extra. A test should cover both cases: an empty category with no categories in the database gets the added hint, and an empty category with one existing category gets the plain text. Both should still point at Edtlb.